Reading large DBF tables through SQL is slower than it should be: every record read makes a fresh copy of its bytes, and numeric fields go through a string conversion before parsing. Reads should get faster. A self-join on one table is a case that must not break: when both sides are far apart in a big file, each side has to return its own rows' values.

Today the virtual-table cursor keeps a QByteArray of its current record. It fills it from DbfFile::record, which ends in readRecordFromFile returning cache_.mid(...), so every row visited allocates and copies. Numeric decoding also builds a QString from the raw bytes just to call parseNumber. I want the cursor, isDeleted and value to work on a QByteArrayView into cache_ or into the pending batch map. Numbers should go through std::from_chars first, with parseNumber kept as the fallback for rarer forms such as a plus sign or a decimal comma.

The catch is that a view into cache_ dies when the buffer is refilled for a record outside the current window. In a self-join, two cursors share one DbfFile, so the second cursor's read can quietly move the first cursor's bytes. Copying again would throw away the gain, and a buffer per cursor means reworking the file class. A generation counter is cheaper. It rises on every refill, record write, commit, rollback and reopen, and xColumn takes a fresh view whenever the cursor's saved generation differs. Writes count too, because the view may point at a pending_ entry that a write replaces. The test builds a 3000-row table with Cyrillic names and joins each row to the one at rowid + 2000, so the two sides keep evicting each other. It checks that there are 1000 rows and that both sides' IDs and names match.